A host that drives the form through a shared driver cannot tell whether a press will land on a control that acts on it. It also cannot tell whether the window's own key handler consumed a key. The host needs both answers to decide what to do with input the form does not use. It also needs to know the cap on queued redraw rectangles so it can size its own list to match.

Right now PressKey returns void. When OnKeyDown takes a key it returns early, and otherwise the key goes to the focused control, so the caller never learns which of the two happened. Press dispatch is similar: PressMouse hit-tests and delivers the press, but nothing reports whether the control under the point actually does anything. A bare panel background or a label still swallows the press silently. I'll make PressKey return true exactly when OnKeyDown took the key. I'll add TakesPressAt(Point), which hit-tests and asks the control's new virtual TakesPress(). That virtual defaults to false, and buttons, arrows and clickable panels override it. Querying before the press beats reporting after it, because the press itself has side effects such as capture.

The cap of 64 composed rectangles currently lives in an anonymous namespace in the implementation file. A host that swaps its rectangle list with the form's needs the same number to reserve up front. Otherwise taking the list could allocate. So I'll move it into the header as kMaxComposedRects and reserve composed_ in the constructor. Tests should pin down three things. PressKey returns true only when OnKeyDown returns true, and in that case the focused control gets no KeyDown. TakesPressAt is false over a label or background and true over a button. The rectangle list collapses to its bounding rectangle once it holds the cap's worth.